The graph tests and the board streaming test each carry their own copy of the test filters, and those copies have drifted apart in names and behaviour. I want one shared set of source and sink test filters that every test suite uses. That way a fix or a new capability only has to land in one place.

This file registers a test capture device through a factory template. Its CreateTestDevice hook refuses aggregation and otherwise returns CountingSink::New(), and it includes the test filters from the graph tests directory. The shared filters are moving to a testkit location, so the include has to follow them. The board test's ByteSink and the old PushSource are being folded into CountingSource and CountingSink, and with that change the sink's construction helpers change shape as well. Elsewhere CountingSink::Make returns a ComPtr and takes an optional media type. Some callers already build the sink with plain new.

The factory needs a raw CUnknown pointer with no reference taken, so plain new CountingSink fits better than going through Make and detaching. The aggregation check stays as it is. Other callers of the old helpers need updating too: the tee and connection tests and the board streaming test. A test should confirm that CoCreateInstance on CLSID_TestCaptureDevice still produces a working sink.